Resolving a font description through fontconfig runs the full alias and family matching on every call. The installed-outline drawer asks for a font for every glyph it draws, so text drawing repeats the same expensive lookup again and again. Identical font descriptions should resolve quickly after the first time, with the same face returned as before.

Right now ResolveFont takes the fontconfig lock, returns an empty FontFace if fontconfig isn't ready, and then does the whole search: it walks FontAliasTargets for Spec.Name, checks FamilyInstalledLocked for each target, and scores candidates before returning the chosen face. None of that work is remembered. Since the font configuration doesn't change while the program runs, I can memoize the result. I'll move the search body into a file-local helper, which works because the caller already holds the lock. ResolveFont then keeps the lock and readiness check and consults a static map in front of the helper. The map is keyed on a tuple of Name, Bold, Italic and Charset, and I'm assuming those are the only FontSpec fields the search reads. If the search uses any other field, the key has to include it too, so I need to double-check that.

The map sits behind the same mutex, so no extra locking is needed. To keep it from growing without limit I clear it once it holds 1024 entries. That's cruder than an LRU, but it's enough here. Failed lookups get cached as well, which is fine because the configuration is fixed. A test should check that repeated calls with the same spec return identical faces, and that specs differing only in Bold, Italic or Charset still resolve independently.